The worker-dispatch code in RunInBackground, and constructors like TCancelScope elsewhere, are wrapped to an older, narrower line width. The project's formatting is now meant to allow longer lines, so this code no longer matches what the formatter produces. Reformat it so the sources agree with the current style, with no change in behaviour, and so later diffs show only real edits.

RunInBackground hands detail::StartWorker a lambda that captures guard, cancel, work, done and failed. Right now the capture list is split over two lines, and the whole body is indented under that split. Under the wider limit the formatter probably wants something different: the cancel argument and the full capture list go on their own line after the opening parenthesis of StartWorker, and the body moves one indentation level deeper. The closing braces change to match. The TCancelScope constructor in the other file is affected the same way, since its member initializer list now fits on the signature line. I will run the formatter across the whole project and not fix these by hand, so every file ends up consistent.

No token changes meaning. The exception handling, the two cancel->load() checks, the !guard check on the window thread, and the choice between done and failed all stay the same. The lambda that goes to detail::PostToWindowThread also keeps the same captures. The user-facing error text must come through byte for byte. There is nothing new to test. The current tests for background work, cancellation and error reporting should pass unchanged, which confirms this is only a layout change.